The three TIssuedIds queries, All, NotInFile and Unsent, each copy the same locked loop over the issued ids and differ only in which ids they keep. Every new query or change to the locking has to be repeated in all three places, and they can drift apart. The copies should collapse into one shared walk, with each query keeping exactly the ids it returns today.

Right now All, NotInFile and Unsent each take a lock_guard on lock_, walk ids_, and push back the id of every TIssuedId that passes a filter. All keeps every entry and reserves ids_.size() up front. NotInFile keeps entries that are not inFile, not held and not disowned. Unsent keeps entries that are not sent, not held and not disowned. The lock and the loop are identical in all three, so I want one private helper that takes the lock and walks the ids under a predicate. Each public query then becomes a one-line call with its own lambda, and the conditions stay exactly as they are. I make the helper a template on the callable instead of taking a std::function, so the lambdas can be inlined with no type-erasure cost.

Since the template is declared private in the header and defined in this source file, and only members defined here call it, it only needs instantiating here. Doing that drops All's reserve, which is harmless. Output order still follows ids_. The existing tests of these three queries should keep passing unchanged. It is worth checking that held and disowned ids stay out of NotInFile and Unsent, and that All still returns every issued id.